When I record a take and move a sensor's window during it, the tape does not capture the move. The engine sees the sensor point change at once, but on replay the sensor stays where the patch put it, so the take no longer replays sample for sample. Replaying also goes wrong the other way: the open windows keep pushing their own sensor points while the tape is playing. Moving a sensor during a take should be recorded like any other edit and replayed at the same sample. While a tape plays, the tape alone should place the sensors.

Today `ModuleWindow::publishSensorPoint` writes `sensorPointX` and `sensorPointY` straight into the module's atomics. The edit path in `ModuleEdits` never sees the change. Sliders and source pickers go through `edit`, which holds each store until the real-time side drains it at a known sample and queues a set line for the tape. Sensor moves skip all of that, so a take that includes them cannot be reproduced. During replay the window keeps publishing too, and it competes with whatever the tape would set.

I want a `storeSensorPoint(Module&, long x, long y)` on `ModuleEdits`, and the window should call it whenever an edits object exists. When no take is holding, it just stores both values. When a take is holding, the pair goes into one `Held` so that x and y land at the same drained sample. For that I'm adding a second `LiveStore` to `Held`, rather than queuing two entries that could straddle a drain boundary. The sensor atomics are `long`, so `loadLive` and `storeLive` need a `LiveValueRef::Long` case. `hold`'s overflow branch and `drain` must apply the second store as well as the first.

For the tape line I'm reusing the existing `Position` key, not inventing a new one. The file format already stores a sensor's position, and without a window the point follows from that position by the offset `sensorPointOffset()` gives. So the recorder writes the point minus that offset, and the replay adds it back. The sensor's value on replay then comes from the same numbers the window published, as long as the offset is the same both times. I still need to check that `sensorPointOffset()` takes no per-session input.

On the replay side, `resolveTapeSets` has to recognise `Position`. For a `Module_ControlSensor`, I parse the value through `setModuleKey` so the usual syntax applies. I then push one Set event that carries two stores, computed from the parsed position plus the offset. Last, I restore `positionX` and `positionY`, so that resolving does not quietly move the patch's module. Position lines for other module types make no sound, so I skip them rather than fail the tape. The "first of its name" lookup now appears in both `edit` and the sensor path, so I'm pulling it into `firstOfItsName`. A sensor that shares its name with an earlier module still counts as inexact, because its set line would reach the other one.

Replay also needs a switch. `MainWindow::replayTape` sets `setSensorsFromTape(true)`, which makes `storeSensorPoint` return early. `finishReplay` clears it and asks the windows to republish with `always = true`, so the live sensors snap back to where their windows actually are. The window also remembers the last point it published and skips unchanged ones. Repeated move events would otherwise flood the ring and the tape with identical lines. This is also why the forced republish is needed after replay.

The existing take test should pin this down. I'll add a sensor `Eye` to its patch that feeds the modulator and the lead's ramp, so its point is audible. The UI thread calls `storeSensorPoint` repeatedly through the take. The test then expects `inexact` to stay 0 and the take to replay sample for sample. It is probably also worth checking that the tape text contains a `set "Eye" Position` line, so the feature cannot pass merely because the sensor went unheard.